Unattended runs of the game, such as the bot sessions driven frame by frame, are not repeatable today. Game time comes from the real clock, so a frame's length depends on how fast the machine is. The random source is seeded from the clock, so two runs of the same session can play out differently. A harness also needs to start the game more than once in one process and shut it down cleanly each time. Separately, the start-up benchmark leaves out the logo screens' wall time but cannot leave out the main thread's CPU time spent in them.

Today `endFrame` takes the frame's length from `KMiscTools::getMilliseconds()` minus `frameStart` and feeds it to `CGlobals::addDelta`, so game time follows the wall clock. `startFontsAndTexts` seeds `std::srand` from the same clock. The bot harness works around this with its own fake clock source that steps itself, but that clock knows nothing about frame boundaries. Anything that reads the clock or draws a random number can still differ between runs.

I want the engine itself to own a stepped clock. A file-level `steppedNow` starts at 100000 and is handed to `KMiscTools::setClockSource` through a plain function. `endFrame` advances it by `steppedFrameMs` before it measures the frame. Within a frame the clock stands still, and every frame lasts exactly `frameMs`. A static `setSteppedClock(frameMs)` sets this up, and 0 restores the real clock by passing a null source. Keeping it in the engine rather than in the harness ties the step to the one place where a frame ends. When the step is 0, the added increment does nothing, so normal play is unchanged.

There is one trap here. If the window caps the frame rate by waiting on the clock, a clock that only moves between frames never ends that wait. So `startWindowAndMedia` turns the cap off with `setMaxFrameRate(0)` when a step is set. This is also why the setting has to come before init. The logo screens used to rely on the harness clock stepping on its own. I still need to check that `showLogoScreens` gets through its waits under the stepped clock, which is probably only the case if its loop ends each frame through `endFrame`.

For randomness, the engine seeds `CRandom` instead of `std::srand`. The harness can then fix a seed that the clock-based seeding probably does not override; that depends on how `CRandom` treats `seed` while a seed is fixed, and I should confirm it. The parents' generator controller currently reseeds `srand` from the clock on every spawn. It moves to `CRandom::draw` too, otherwise the looks it picks would still vary.

For shutdown, `close` now calls `KPrefetch::stop()` once the sprite factory is deleted. The picture prefetching should not outlive the engine or carry into the next run in the same process. For the benchmark, `showLogoScreens` records the thread's CPU time over the logos with `CLOCK_THREAD_CPUTIME_ID` next to the existing wall time, and keeps it in `logoScreensCpuMs`. The benchmark can then subtract it from the main thread's total. It has to be thread CPU time, not process time, so that other threads' work is not counted against the main thread.

A test should pin down a few things. With a step set, each frame adds exactly that many milliseconds to the global delta. Two runs with the same seed reach the same state. A run with a stepped clock completes start-up instead of hanging on the frame-rate wait. Setting the step back to 0 returns to the real clock. A second run in the same process should also start and shut down cleanly after the prefetch stop.